Today modemctl can show the WDS current settings and the WDA data format, and qmicli can read both through modemd. Nothing checks that the two tools say the same thing. A host script that moves between the tools could then get different addresses, MTU or link layer values from the same modem. I want a test in the qmicli-through-modemd suite that brings up a session, sets raw IP, and confirms that qmicli reports exactly what modemctl reports for these values.

The QmicliThroughModemd fixture already runs modemctl through ctl() and qmicli through qmicli(). The last test in it checks that a second device is refused with "DeviceUnsupported". No test in it compares the current settings or the data format between the two tools. The emulator now starts with no data session unless it is given --session-up. So in my test I connect first with "wds connect --apn internet". I assume the fixture does not pass --session-up; that still needs a look.

For the current settings I want a comparison that holds up if the emulator's values change. So I don't hard-code 10.64.23.5 or 1430. For each label (IPv4 address, subnet mask, gateway, primary and secondary DNS, MTU) I find it in modemctl's output and take the rest of that line. Then I require that exact line to appear in qmicli's output. This works because the two tools print these lines in the same form, for example "IPv4 address: 10.64.23.5" and "MTU: 1430". If a label is missing from modemctl's output, that is a hard failure rather than a silent skip.

The data format is printed differently by each tool. modemctl prints "raw-ip (2)", while qmicli quotes the name, as in 'raw-ip'. Text matching line for line would fail, so I check each side for its own form. I set the link layer to raw-ip with modemctl and read it back through both tools. I also check that uplink aggregation reads disabled on both, which holds because I never set it. That pins both the value I changed and a value I left alone.